The printable frame sheet can only be made in English. The programs' notes now also carry French text, but there is no way to get a French sheet with the French title, description and frame captions. A French sheet should label its frames the French way ("Image 1 : …", with a no-break space before the colon), selected by `--lang en|fr` with English as the default. Its text should also wrap by the rules of its language. Today a word too wide for a caption column gets a line of its own and runs past the column edge; it should be broken with a hyphen instead.

Right now the sheet tool takes SOURCE.cpp, OUTPUT.pdf and the frames, reads a ProgramNotes, and draws everything with cairo's toy text API. My own wrapped() splits text at spaces only and measures with cairo_text_extents. A word wider than the column is put on a line of its own and simply overflows. Each line then goes out with cairo_show_text at a fixed line pitch: ABOUT_LINE, CAPTION_LINE. The captions are always built as "Frame N: …". The notes reader now probably keeps an English and a French set of texts, since the tests read notes.en and notes.fr, so the sheet has to pick one set and typeset it properly.

I could extend wrapped() with a hyphenation step and keep the toy API. That would mean writing language rules by hand, and the toy API does no shaping and gives no real line metrics. Pango already does line breaking by language, and with PANGO_WRAP_WORD_CHAR it breaks inside a word that does not fit. Pango can also draw a hyphen at such a break. It draws through pango_cairo onto the same PDF surface, so the text stays real text in Liberation Sans. So I will build every piece of text as a PangoLayout through one helper. The helper sets the context language from the chosen language, sets an absolute font size in points, and sets the wrap width when one is given. The fixed line pitches go away, and heights come from pango_layout_get_size.

That changes how the grid settles. grid_of currently counts the most caption lines and multiplies by CAPTION_LINE. Instead it will ask for the tallest caption's height at the current frame width and repeat until that height and the frame width stop changing. It keeps the same cap of 8 tries. The row pitch in draw_sheet uses that stored height too. Layouts are owned objects, so the show helper unrefs after drawing, and the height scan unrefs each layout it measures.

The header needs care. The program name sits at the right, on the title's baseline. The title gets a wrap width of the page width less the margins, the name's width and a COLUMN_GAP, so a long French title wraps instead of running into the name. I align the name's layout using both layouts' pango_layout_get_baseline, which is the first line's baseline. Layouts are placed by their top edge, so y advances by the measured title and about heights instead of adding font ascents and descents.

On the command line, an optional leading "--lang X" sets the language. The default is "en". The rest of the arguments are shifted, and I check the language against the list the notes reader offers, probably notes_languages(). An unknown language, or fewer than three remaining arguments, prints the usage and returns 2. The caption-count check has to compare against the chosen language's captions, and the PDF title metadata uses the chosen title. In French the label is "Image N" followed by a no-break space and a colon, to follow French punctuation. Other callers that run the tool, such as build scripts, still need a look in case they should pass --lang.

The existing English test should keep passing: pdftotext must still find the title, the about text and "Frame N: caption". A new test should run the tool with --lang fr and find the French title, about text and each "Image N : caption" in the extracted text. pdftotext turns no-break spaces into plain spaces, so the expected strings need the same mapping. One risk: a hyphen inserted inside a wrapped word would break these substring checks. That is worth watching if a caption ever becomes long enough to split.